Opening a wallet file that is empty or holds something else (another program's text, random bytes) asks for a password and then reports "Incorrect Password.", which sends the user off retyping a password that could never work. Such a file should instead be reported plainly as not a wallet, with no password asked, and left untouched.

Right now `CheckWltFileHeader` reads the first line and returns 0 only when it equals `kWltCheckWord`. Anything else, including a file that cannot be opened, gives 1, meaning secured. An empty or foreign file therefore looks like a secured wallet. `OpenCurrentWallet` prompts for the password, and the decrypt fails with `kWltIncorrectPasswordText`. I could give `CheckWltFileHeader` a third result, but its value goes straight into `g_Wlt.secured` as a 0/1 flag, and a third state would leak into every place that reads that flag. So I'm adding a separate `CheckIsWltFile`. It checks that the first line matches `kWltPrefix`, which I expect every wallet file (plain or secured) to begin with. On a mismatch it shows a new `kWltNotAWalletText` message and returns false.

If the file can't be opened, it returns true, since the read that follows finds nothing anyway. Both `ReadWalletFile` and `OpenCurrentWallet` need to call the new check first. In `OpenCurrentWallet` a false result should switch to the wallet view and stop there.

A test should feed an empty file, random bytes and plain text. For each it should check that:
- no password prompt appears;
- the wallet stays locked on the locked view;
- the new message shows once and the incorrect-password message never shows;
- the file's bytes are unchanged.